The updater's main window builds its base folder and per-installation work folder inline. Any other code that needs the same locations would have to repeat that logic and could drift from it. Both paths should be defined once and stay exactly as they are today.

Today InitPaths calls BaseFolder with platform::SpecialFolder(CSIDL_COMMON_APPDATA) and FAppPath. It then builds FUpdatePath by appending WorkFolderName(FAppPath) and a trailing '/' to the base. That rule lives only in this window, so any other caller would have to copy it. I will add two helpers next to BaseFolder and WorkFolderName in the shared unit. DefaultBaseFolder(appPath) wraps the common-appdata lookup, so that unit now needs the ShellFolders header. WorkFolder(base, appPath) returns base plus WorkFolderName plus '/'. BaseFolder keeps its explicit commonAppData parameter, so tests can still pass a folder of their own instead of the system one.

The resulting strings must not change. FAppPath is normalised to end in '/' before either call, FLogPath stays the base, and the mkpath calls and the failure log stay as they are. A test should pin two things. WorkFolder(base, appPath) must equal base + WorkFolderName(appPath) + "/". DefaultBaseFolder(appPath) must match BaseFolder called with the real common application-data folder.